Digital channel values sent by Update Tag do not always land on the tags that Add Tag created. Add Tag numbers digital channels from 1 in two cases: a catalogue group whose TypeID is 13, and a Comm-Slot group. Everywhere else it numbers them from 0. Update Tag should find each channel's tag under that same number.

When a channel switches on, only its own tag should change. No neighbouring tag should follow it, and none should be left behind. A test should cover plain digital groups, TypeID 13 groups and Comm-Slot groups. That test needs the slot-tree builders available to more than one test file.

The name-tag Add Tag test file builds its slot trees with its own helpers. Digital, FloatBytes, AnalogAdd, AnalogUpdate, Slot and Tree encode digital groups, analog groups, slots and the timed tree payload. These same shapes are needed for Update Tag checks elsewhere, so they belong in the shared fakes header next to Frame, FrameCode and FramePayload. I am moving them there as inline functions with the same signatures. The local AddTree helper then just calls the shared versions and its output does not change. TagNameEntry also goes from this file. I still need to confirm nothing here uses it, or that it lives somewhere shared now.

The behaviour I need to pin down is how digital channels are numbered. Add Tag names a channel's tag with a number that starts at 1 in a catalogue group of TypeID 13 and in a Comm-Slot group. In every other group it starts at 0. Update Tag then has to find that same tag from the channel's position in the value bitmap. If the update path assumes one numbering for every group, a TypeID 13 or Comm-Slot value goes to the neighbouring tag, or to no tag at all.

I would rather have Update Tag reach the exact tag Add Tag created than re-derive the name and hope the two rules agree. The fake device now supports FindTagByDeviceName, TagChIndex, TagDeviceName and TagSetDeviceName. That suggests lookups by channel or by the device's own name rather than by a rebuilt display name. I still need to check which path the digital update code actually takes. Either way, the test should check observable results: which tag's boolVal changes, not how the tag was found.

The test sets up a catalogue with three groups. Group 1 is subtypes 10–19 with TypeID 1. Group 2 is subtypes 40–49 with TypeID 13. Group 3 is subtype 300 with TypeID 1. I run three cases against that catalogue:
- A plain channel type with subtype 10, expecting DI-00, DI-01 and DI-02.
- Subtype 40, expecting DI-01, DI-02 and DI-03.
- CHTYPE_COMM_SLOT with subtype 300, expecting Comm-Slot-01, Comm-Slot-02 and Comm-Slot-03.

The Comm-Slot case uses TypeID 1 on purpose. That shows Comm-Slot numbering does not come from TypeID 13.

Each case uses a fresh Bench. It sends an Add Tag with three channels, all enabled through the 0x07 bitmap, and metadata uids 1 to 3. If the device asks FC_GET_TAG_NAME, the test acknowledges with an empty list. It then requires FC_START_UPDATING and asserts that all three named tags exist.

Next the test turns on one channel at a time with Update Tag trees in update form: same enable bitmap, a single-bit value, no metadata. After each update it checks that only the matching tag reads 1 and the other two read 0. Checking every tag after every update catches an off-by-one in either direction, and also catches a stale value left on a neighbour. I also need to make sure the first and last channels are handled at the bitmap edges, since those positions are where a wrong starting number shows up as a missing tag.